Parsing a stylesheet allocates a fresh string for every selector piece (type, template argument, class, id and attribute value) as it is read, and builds a new symbol for every state and attribute name. This makes parsing slow on large stylesheets. Selector parsing should avoid these per-piece copies. The resulting rules must stay the same.

Right now tSimpleSelector holds type, argument, styleClass and id as std::string, and tAttrSelector holds value the same way. The grammar fills them with assign from ranges of the input. It also builds a qor::symbol from the raw characters for every state and attribute name. Most of these pending records are thrown away or overwritten, so the copies are wasted. I'll turn those fields into std::string_view over the text being parsed and copy them only when a selector goes into a rule. Symbol lookups go through a symbol cache. StyleGrammar owns the cache, declared before m_builder and passed to it, because members are built in declaration order. The cache is cleared at the start of each parse, since its names are views into the previous text.

The catch is lifetime. The builder, or whatever turns a pending selector into a rule, must copy every view while the source text is still alive. I still need to check every place that reads these fields. A test should parse selectors that have classes, ids, template arguments, states and attribute values, and compare the rules against expected values. It should also parse twice from separate buffers, with the first buffer freed, to show that nothing keeps pointing into old text.